The trip-log scanning and trip-database code should take just the four-byte file signature it needs, not a whole tracker profile that belongs to the app layer. The heap-accounting scan benchmark still passes the profile and so no longer fits. It must keep building and keep measuring a `.KEL` scan.

Today the heap benchmark includes tracker_profile.h only so it can hand `tracker::kCurrentProfile` to `tracker::Open` inside `BM_ScanTrips`. `Open` now expects the database signature itself, so the profile argument and its include have to go. The profile probably no longer lives under tracker/log, since row_display is moving to tracker/app/rules as well. I could keep the include and pull the signature out of the profile. That would leave a low-level benchmark tied to app-level settings, which is the coupling this work removes. Instead I'll declare a local constexpr signature holding '.', 'K', 'E', 'L' and include trip_database.h, which presumably declares that type. The trip-database benchmark does the same, and the tests use a shared database_magics.h helper.

The bytes must stay exactly `.KEL`, because the signature is written into the file header. The tests already check that the `.RYN` variant appears at offset 12. Nothing else in the scan loop or the allocation accounting changes. The benchmark should still see `OpenResult::kRowsReady` and should not hit the "scan failed" skip.